Tests and benchmarks each set up scratch folders in their own way. Some use a class inside the script test helpers, some call mkdtemp by hand, and some build a pid-named folder and remove it only at the end, so a failed assertion leaves it behind. I want one shared temporary-folder helper that every test uses and that always cleans up. The trace tests should use it like the rest.

The trace test fixture holds a scripttest::TempFolder, which lives in the script compiler test header. Its Path() returns a std::string, so the file-failure test builds a bad path with folder.Path() + "/no/such/t.txt". That class is moving out of the scripttest namespace into a shared support header. The shared helper's Path() gives back a std::filesystem::path, judging by how other callers bind it to a const fs::path& and call .string() on it. It still has File() and Write().

In this file, the member becomes a plain TempFolder. The concatenation needs folder.Path().string() first, because adding a C string to a path does not produce the std::string that SaveTo expects. The test should still check that saving into a missing subfolder fails, shows the "Unable to save results" message, and sends no requests to the board. This file probably gets the shared header through the script test header or another include. That still needs a check.